When a control or window-class script fails to compile, the error is reported again every time a window showing it opens. One report per ruleset load is wanted. Otherwise the log fills with duplicates of the same error and real problems are hard to find.

Today PushBody looks up an element's cache entry, which holds {chunk, text, busy}, keyed by the source's cacheKey. On a miss it compiles. When Compile fails, it resets the stack and returns -1 without storing anything. The next window that shows the same control or class misses the cache again, recompiles, and logs the same error again. My fix is to remember the failure in the same cache: I store an entry whose chunk is false, along with the text. On a hit that is not busy, if the chunk is not a function, I return -1 quietly, because the error was already logged the first time. Keeping the text in the entry preserves the existing guard against a reused element address. Changed text still misses and recompiles, so edited scripts are still checked. I also update the cache-slot comment to describe a false chunk.

The test opens and closes a sheet three times, with both a broken class script and a broken control script. It asserts that each syntax error appears exactly once in the log.